CreateScalableFontResourceA writes its .fot file in place. A write that fails or is cut short can leave a partial file behind. The font resource file should be written whole or not at all. Creation should still be refused when the file already exists, so a program never finds a truncated font resource.

Today CreateScalableFontResourceA opens the .fot with CreateFileA using CREATE_NEW, writes the full path plus CRLF with WriteFile, and closes the handle. If WriteFile fails, the newly created file stays on disk holding whatever part was written. The next attempt then fails because CREATE_NEW finds it already there. Shortcuts and an INF's PNF companion have the same problem, so I am giving them one shared helper, StoreWholeFile. It checks refusals the way creating the file would: a missing folder, a folder or read-only target, a file held open without write sharing, or, with mustBeNew, any existing file. It then writes through a temporary file and renames it into place.

For the font resource I pass mustBeNew as true to keep the CREATE_NEW meaning. A failure should still surface as FALSE with the helper's last error. The shortcut Save and SetupCopyOEMInfA move to the same helper. CopyOne shares the refusal checks. The tests should pin down each refusal's error code, a disk-full failure that leaves the old file unchanged, and that no temporary file is left behind.